The test files' formatting drifts from what the project's formatter produces. Some data-table rows run past the column limit, some are wrapped where they would fit on one line, and a one-line struct is laid out differently from the house style. The test sources should match the formatter's output so that formatting checks pass and later edits show only real changes.

In this output-path test, the data function defines a local struct Row on a single line. One addRow line, the "windows %s into D:\\out\\" case, is longer than the others and probably exceeds the column limit, while its neighbours fit. The formatter wants the struct body broken out onto its own braced lines. It wants that long row wrapped with the streamed values on a continuation line. The other three addRow lines stay as they are. Nothing about the data changes: the rows, the paths, the chosen and beside modes, and the expected outputs all stay identical. Only whitespace and line breaks move.

The same pass runs over the other test files. Rows that overflow get split, and rows that were hand-wrapped but now fit get joined. I am letting the formatter decide rather than hand-tuning each file, so the result stays reproducible. There is nothing new to test. The existing data-driven tests should still compile and produce the same rows and results, and that confirms the reformat is purely cosmetic.